When a ball touches the resting, unmarked bullet, the round is lost. The collision also pushes the bullet out of its resting place, so it ends up below the field's bottom wall, drawn over the score. The lost round should leave the bullet exactly where it was resting.

Today BulletContacts goes through balls and calls CollideBalls against Bullet() on each pass. When a contact happens and the bullet is not marked, it calls End(kGameLost) and moves on. CollideBalls has already resolved the overlap by the time we reach that point, and it probably moves both balls. The other balls all sit above the waiting bullet, so each push drives it downward, off the field and over the score. My fix is to record the bullet's centre and depth before the collision. If the contact turns out to be the losing one, I put the bullet back at that spot before ending the game.

Another option is to skip collision resolution for the unmarked bullet. But CollideBalls both detects and resolves, and that path stays as it is for marked bullets. Restoring the bullet afterwards is the smaller change. I cache Bullet() in a local once per iteration. The loop continues after End, so several balls may touch the bullet, and each restore uses the position taken just before that pass's collision. The test should place two balls over the launch point, play one step, and check three things: the game is lost, the bullet's centre is exactly kLaunchX and kLaunchY, and the bullet is still on screen.